The run-loop tests tell the application where its executable lies by setting a process-wide module path before each test and clearing it afterwards. That hidden global leaks between tests whenever a teardown is skipped. It also means the run loop cannot say how the application it builds should start. The path should travel with the rest of the run loop's start-up inputs instead. The frame-time test also checks timing only through the physics service. It should instead confirm that every scene update reads the time record of its own frame, meaning the right frame number and the right duration.

Today the fixture's SetUp calls App::SetModuleFilePath with a path under the temporary root, and TearDown resets it to an empty string. That is the only way the App finds the temporary "media" folder. The App's constructor reads that file-scope global in FindDataDirectory. So correctness depends on every test pairing the set with the clear, and nothing ties the path to the particular App the run loop creates. Now that App is built through CreateApp with an AppStartup that carries moduleFilePath, the static setter goes away. The natural home for the path is the run loop's services, as services.startup.moduleFilePath, filled next to window, pads and framePacing.

I prefer this to keeping a setter and wrapping it in a fixture helper. A setter would keep the global and the ordering hazard. The startup value is scoped to one run and needs no cleanup. The run loop then has to forward services.startup into App::CreateApp, and I still need to confirm that its code does that. Once the setter and the include are gone, both fixture calls and the PhysicsServices include leave this file.

The old physics test compared PhysicsServices::GetFrameSeconds against the scene's recorded seconds. It also asserted a 60 Hz fallback when no application exists. With App::GetFrameTime returning the step timer's FrameTime record, the cleaner check is direct. Inside each update, read App::GetApp()->GetFrameTime() and record m_Index and m_Seconds.

The test should pin down both fields. With three idle passes before escape, the indices should be 1, 2, 3, which shows the record is per frame and numbered from one rather than stale or shared. The clock advances 0.05 s inside each update. Each later frame should therefore read 0.05, while the first reads 0.001, the same first-frame value the stall test already expects. The expected seconds are 0.001f, 0.05f, 0.05f. Matching these proves an update sees the time measured for its own frame, not time it has just advanced for the next one.